The options dialog's text-editor label tells users to pick the system notepad.exe. That advice is dated, and it says nothing about what happens when no editor is chosen. The label should instead explain that, with no editor selected, calculation reports open in the desktop's default text program.

In kOptionForm, the "文本输出" group has label 1000 next to the read-only edit 1100 and the "…" browse button 1500. The label's multi-line text recommends using the built-in notepad.exe. The fallback behaviour is probably changing elsewhere so that an empty editor path opens the calculation report with the desktop's default text handler. The recommendation then becomes misleading, and users need to learn that leaving the field empty is a valid choice. So I am rewriting only the label text, keeping the \r\n breaks so it stays three lines.

The form is 360 wide and 293 tall, and the new second line is a little longer than the old one. I should check visually that it still fits beside the edit and isn't clipped. I also need to confirm that the code which actually launches the editor handles an empty 1100 value the way the label now claims. There is little to unit-test here. A quick look at the rendered dialog, plus opening a report with the field left empty, covers it.